Nothing yet checks what happens if the CLI is killed while it waits on the flush of the output's folder during the commit. A kill at that moment must not leave a hidden or temporary name beside the output. The output should already sit under its final name with its full contents, both when it is new and when it replaces an existing file under -f.

The test shim can already stop a run at one moment. HoldFirstFlush handles the first flush of a regular file when ZORVANTA_SHIM_HOLD_FSYNC names a folder. It creates DIR/held there and waits until DIR/go appears. Any fd that is not a regular file returns early, so there is no way to pause on the folder's flush. That flush is the last step of the commit, and a kill there is exactly the case I want covered. I am extending the same mechanism rather than adding a second hook. HoldFirstFlush will fstat the fd first, choose ZORVANTA_SHIM_HOLD_FOLDER_FSYNC for directories and the existing setting otherwise, and keep a separate held flag for each. That way a file hold and a folder hold do not use up each other's single shot. I will also document the new variable in the header comment.

The test runs twice, once for a new output and once replacing an existing one under -f. It starts the CLI with the folder hold, waits for held, sends SIGKILL, and expects the exit code WaitForCli reports for a kill, 1000 + SIGKILL. The folder should then hold only out and plain, and out should be 10000 + 32 bytes. This requires the commit to give the file its final name before it flushes the folder. I still need to check that the commit code does this.